Today a capture can only be written as a text log: one line per received unit ("=>"), per sent frame ("<=") and per session note ("##"), with a timestamp. That is fine for reading by eye, but it cannot be opened in Wireshark or counted with tools like capinfos. Users want to choose a file ending in .pcapng (in any case) and get a proper pcapng capture instead. It should name the serial port and its framing, record the raw bytes of each unit and frame with its direction and a microsecond time, and keep notes as comments. Appending to an existing capture, even one left cut mid-write, must leave a file Wireshark can read. A full disk must leave only whole records.

Right now Capture is text only. start opens the path for appending and records its size. received, note and sent each format a line through append, which puts it on the pending buffer that the writer thread drains. If a write comes up short, writerLoop calls cutToWholeLine so the file ends on a newline. received only gets the rendered string, so the raw bytes of a unit never reach the capture. Nothing here can produce a binary format.

I am choosing the format from the file name, not from a setting: a path ending in ".pcapng", compared without case, gives pcapng, and anything else stays text. The File menu needs no new mode that way, and a .log next to a .pcapng behaves as it always has. received gains a span of the unit's bytes, defaulting to empty, so existing callers keep compiling. In pcapng mode the rendered text is ignored. The interface block needs the port's name, a description such as "38400 8N1" and the bit rate, and the capture should not reach into the settings for them, so the window supplies a source callback at start. Whoever builds the capture still has to register that callback. I also need to check that the caller of received now passes the unit's bytes.

Writing has to stay on the writer thread. I could build blocks and push them through append, but append is for stamped text lines. So a separate appendBlock takes the same lock, respects kMaxPending, and raises kDiskStalled the same way. It also grows m_size, so size() keeps matching the file. Timestamps come from the injected clock when one is set, in milliseconds times 1000, and otherwise from the system clock in microseconds. Outbound frames and inbound units become enhanced packet blocks, and their direction goes in the flags. A note becomes a packet with no bytes and the text as its comment.

Appending and failure need care. A capture appended to an older file starts its own section header and interface block, so each run is self-contained. But if an earlier process died mid-write, the old file may end inside a block, and the new section would then be unreadable. So at start I walk the existing blocks with pread. If the file does not begin with the section header magic I leave it alone, because it is probably not ours. I stop at a block length under 12, a length not a multiple of 4, or a block running past the end, and truncate back to the last whole block when at least one block was kept. After that I fstat again to get the true size.

For a short write in the writer, the new Shared::blocks flag selects cutToWholeBlock instead of cutToWholeLine. It walks the chunk's own block lengths, found at bytes 4 to 7 of each block, finds how much of the written part is whole blocks, and trims the remainder with ftruncate, the same way the line cut does.

Tests should pin down four things. First, an upper-case .PCAPNG path written twice gives exactly ten blocks and no leftover bytes: section, interface with the port name, inbound, outbound and note, each round. Second, the flags are 1 for inbound and 2 for outbound, the comment holds the note text, and the time equals the injected clock in microseconds. Third, a .log beside it still gets the text line. Fourth, a write that fills the disk after 200 bytes, inside a packet block, leaves only whole blocks. An end-to-end run on a pty should count one packet per unit and per frame.